When monitoring switches from one logger to another, the new logger's readings are added to the monitor file left over from the previous logger. The first logger's headers also stay in place, so one line can mix readings from both loggers. A monitor file should hold one logger's readings only, and a different logger should begin a file of its own.

Today TMonitorSession::Start reads the logger header and stores it into site.Logger.FirstMonitorHeader, or into SecondMonitorHeader for multiplexed loggers. It never checks whether the stored header belongs to the same logger. site.Files.Mon is left as it was, so readings from the new logger are appended to the old logger's file. I want a comparison before the header is overwritten. If the stored first header is all zeros, no logger has been recorded yet and the session continues. Otherwise I decode both headers and compare UnitNumber, UnitDescription and VersionString. If they differ, I clear Files.Mon and zero both monitor headers.

I keep the reset in its own function, ForgetMonitorFile, so the link thread can call it too when the address on the line changes. A test should cover three cases. First, a different unit number or firmware string drops the file and the headers. Second, the same logger seen again keeps its file. Third, a zeroed first header counts as a match. I still need to check whether comparing only the first header is enough for multiplexed loggers.